The caller-input fuzzer checks only that keys are well formed and that the way reads are cut does not matter. It never checks that the memory held for a caller's input stays bounded, so a flood could make the door grow without limit unnoticed. The fuzzer should enforce that bound after every read.

Today Decode feeds each read to CallerInput::Receive and then drains the keys. The fuzzer asserts that keys are one byte or a non-character key, that answers never become keys, that telnet's replies are commands, and that whole and split decoding agree. Nothing looks at how much the input holds. Now that CallerInput reports HeldBytes and there is a kMostHeldBytes bound for reads of up to 4 KiB, I want the fuzzer to require HeldBytes() <= kMostHeldBytes right after each Receive, before keys are taken. That is the worst moment, when a read's data and replies are both held.

The bound holds only for reads of at most 4 KiB, and the "whole" decode passes all the bytes as one read. So I skip inputs longer than 4096 bytes instead of capping the split pieces, which keeps the whole-versus-split comparison fair. Decode also takes replies only before the loop, so they pile up across reads. I expect that to fit at these sizes, but the check should confirm it. The header comment gets a sentence saying the held bytes stay within bound.